The photobooth profiles dialog tells operators to press Ctrl+Cmd+1 through Ctrl+Cmd+8 to switch profiles in full-screen mode. Those keys are not what the full-screen window binds. The text should name the keys that actually apply a profile, so operators are not sent to shortcuts that do nothing.

The full-screen window's keys live in one accelerator table, built by MakeAccelerators and returned by FullScreenAccelerators. FullScreenAcceleratorCommand looks keys up there. The profiles dialog's intro, though, is a hard-coded translatable string saying "Ctrl+Cmd+1 through Ctrl+Cmd+8". Per the header comment, the profile keys are Control with Alt, so the dialog text drifted from the bindings. I could just fix the string to "Ctrl+Alt". Instead I'll derive the text from the table, so the two cannot diverge again.

The new function walks the table for the FS_PROFILE_1 + n - 1 entry and builds "Ctrl+", "Alt+", "Shift+" from the flags. It treats wxACCEL_RAW_CTRL as Ctrl too, then appends the key character. If n is outside 1 to 8, it returns an empty string. The modifier words go through _() so they can be translated. The dialog then formats its message with %s placeholders for profiles 1 and 8. One test should check "Ctrl+Alt+n" for every n, that the same key raises that profile, and that 0 and 9 give empty strings. Another should read the dialog label, with line wraps flattened, and check that it has no "Cmd".